Outside assistants have no way to read the service's data today. We want them to reach read-only lookups over employees, attendance, cash advances and transactions through an /mcp endpoint served next to the existing routes. That way an assistant can answer questions from live records without anyone exporting data by hand.

Right now registerAreas wires each area's routes into the router: account, auth, attendance, transactions, platform and the rest. Nothing exposes tools to an assistant. The assistant area should stay generic and not depend on each domain, so I want each area that offers tools to register them itself through its own assistant_tools header, taking an assistant::ToolRegistry. I'll build the registry in a small helper in an anonymous namespace, with one line per area: employees, attendance, cash_advances, transactions. Then I pass it to assistant::registerAssistantRoutes after the platform routes. The other option was to have the assistant module include every area. That inverts the dependency and makes adding an area harder, so I'm not doing it.

The assistant area needs its own schema, so a new migration (13, "assistant") goes after notifications. The test fixture also needs DELETE support, probably for removing assistant sessions or credentials. Tests should pin down that /mcp lists exactly the registered tools, that each tool only reads, and that registering routes doesn't disturb the existing areas.